The GIF animator control recomposes and reconverts its current frame on every repaint. It repaints whenever anything above it does, such as the marquee beside it 20 times a second. Repeating the same frame should reuse the last result and stop wasting that work.

Right now TGIFAnimator::Paint calls gifcodec::ComposeFrame for frameIndex_ with the window colour every time. It then builds a fresh bitmap with ToBitmap, keyed when the frame has a transparent key and transparent_ is set, and stretch-draws it. That output depends only on the frame index, the picture, the window colour and the transparency flag. So every repaint triggered by a neighbour redoes identical work.

I'll keep the last composed frame in a member, along with the index, the RGB window colour and the transparency it was built with. Paint reuses it while those match and rebuilds it otherwise. The picture isn't cheap to compare, so ImageChanged resets the cached frame instead. An empty or zero-sized frame still gets cached, with no bitmap, so Paint returns early without composing again. Codec errors are still translated to EInvalidGraphicOperation. A test should check that repeated paints reuse the bitmap, and that changing the index, the transparency or the picture produces a new one.